Computing screens can build a grid without first checking how much memory the machine or its control group actually has free. A large run can then exhaust memory instead of failing cleanly. Screens also sometimes run their walks on the calling thread alone. Every screen should always run its walks on the shared threads and should be able to ask the available memory before building each grid.

Today ScreenContext carries the messages, the random source and the result path, plus an optional WalkPool pointer that defaults to nullptr. When no pool is set, the walks run on one thread. Tests such as BusyTest set a local pool by hand. There is also nothing a screen can ask about memory. I am replacing the pointer with a WalkPool reference. I am also adding availableMemory, a reference to a function returning std::size_t. Because both are references, no context can be built without them, so no screen is ever left without threads or a gauge. A function rather than a stored number lets each grid ask again, since free memory changes between runs. The program will probably pass something wrapping availableMemoryBytes, which takes the least of MemAvailable and the cgroup room. I still need to check what it does when that comes back empty.

TestContext has to own a WalkPool of 2 threads and pass plentyOfMemory, which returns 2^40. The pool member must be declared before context so it is built first. The two BusyTest cases then drop their own pool. Screens that test `pool != nullptr` or take `&pool` need checking. A useful test gives a small memory function and checks that an oversized grid is refused.